When the host calls a script routine by name with the wrong number of arguments, nothing catches it. The values land in the slots just below the routine's frame and silently overwrite other variables. Separately, a by-value parameter that the host passes as a reference still writes back to the host's variable. Host calls should check the count with the same messages script calls use, and should give by-value parameters their own copy.

Right now Script::Execute calls BeforeRun and hands the input Variant straight to the machine's Execute. ExecuteWithArguments forwards the vector with no checks. The machine places the arguments directly below the routine's frame. If the count differs from the routine's ArgCount, they shift onto other variables, and nothing reports it. Because every argument is passed as given, a reference stays a reference even where the parameter is by value. To fix this I look up the routine with code_.Info.FindRoutine. When the count is too low or too high, I throw ScriptRuntimeError with "Not enough actual parameters for subroutine '%s'…" or "Too many parameters…", following the wording used for host methods. For each parameter whose Modifier is not moVar, I pass args[i].Dereference().

An empty routine name, or a name the info doesn't know, still goes to the machine unchanged, so its own error for a missing subroutine stays in effect. Execute should go through the same path. The machine now exposes ArgumentsOf, which turns null, a scalar or an array into the argument vector, so Execute can convert its input and call ExecuteWithArguments. Tests should pin down both count errors, the unchanged success path, and that a by-value parameter leaves the host's referenced variable alone while a var parameter still updates it.